The closest-match search re-reads and re-tokenizes every candidate row's sound codes on each query, which costs time on every keystroke. The search needs each row's sounds already in token form, grouped by sound count and in row order, reachable from SoundRows like the signatures are.

SoundRows is a thin wrapper over an optional PhoneticIndex. It forwards signaturesStartingWith, rowsStartingWith and similar, and it returns an empty span when there is no index. The index is gaining a laid-out copy of each row's tokens and kinds of sound, grouped by sound count, which prepareGroupSignatures fills in. The rewritten closest-match ranking probably wants to walk those tokens next to rowsWithSoundCount(count). So SoundRows needs a matching accessor. Otherwise the search would have to reach past it to the index.

I'll forward tokensWithSoundCount(count) the same way the others are forwarded, and return a default GroupTokens when index_ is null. Callers need to know that a GroupTokens with no offsets means "not laid out yet", which happens when there is no index or before prepareGroupSignatures runs. I'll say that in the comment. Out-of-range counts are already rejected by the index itself. The index-level test checks that the tokens match sound::tokenize of each row's codes, in the same order as the rows, and that the kinds match sound::kindsOf.